When the program connects to the meter between two status tags, its first recorded readings are labelled dBC, whatever weighting the meter is actually using. Recording should wait until the meter's weighting is known, so that every stored reading carries the correct unit.

Today RecordByMeterClock and RecordByTick hold back only until the meter clock has been decoded (m_state.hour is no longer -1). After that they take the first reading and keep recording. If dBA and dBC are both still false because no weighting indicator has arrived yet, the reading's unit probably falls through to dBC. The existing test expecting Slot(3).unit to be "dBC" without ever setting dBC points that way. The fix is to add "one of dBA or dBC is set" to the same gate. I want a single private predicate, MeterReadyToRecord, that both recording paths share, so the two paths cannot drift apart. It also needs a declaration in the header.

The display-driven max/min should still follow the value even while recording is held back. The new test checks that the maximum is 85.3 with no reading counted, then sets dBA and expects exactly one slot, labelled "dBA". The fixture now defaults to state.dBA = true so that existing tests keep recording. The test that expects dBC has to set dBC explicitly.